Loading a song with F12 in edit mode should report a failed load the same way saving does. Today the test covers only the save path. It should also pin that a failing load shows "Loading Failed!", so the file commands stay consistent and users get clear feedback.

The edit-input test already drives F11 through its dialog answers and checks the save status texts, ending with "Saving Failed!" and the engine back in MODE_STANDBY. Nothing checks F12. A load that fails probably either leaves a stale status such as "Saving Failed!" or shows nothing, and the test would not catch that. I want the load path held to the same contract: only the song-file status messages, with no other text leaking in.

I'll rename the test to cover all the file commands rather than writing a separate load test. Loading after the failed save reuses the same headless setup. I give headless.dialogs.openAnswers a path, "\\data\\songs\\tune.dat", that the headless file layer should probably fail to read. Then I press F12 and expect "Loading Failed!". The existing MODE_STANDBY check moves after the load, so it also pins that a failed load leaves edit mode in standby. The engine code that sets the load status still needs a look to be sure it produces exactly this text.